Drawing the text chart of correlation lags costs more than it should. Nearly every lag has a small magnitude, yet each first passes through the near-1 tolerance check and the other top-end checks. The common case should be fast, with every character exactly as today, including for NaN.

Right now getChartCharacter checks whether the magnitude is approximately 1 and returns fullBlock. It then runs the branch that uses peakThreshold, then the check for 0.8 and above that returns hash. Only after all that does it reach the branchless count into lowCharacters, which is where almost every lag ends up. I want to move that count to the front, behind a single test that the magnitude is below 0.8. The rare upper cases then keep their present order after it. The count is already branch-free, so it is better to reach it early than to rewrite the upper checks.

The move is correct only if nothing below 0.8 was meant to take an earlier branch. The near-1 tolerance cannot match there. I still need to check that the peakThreshold branch can never fire below 0.8.

NaN needs care. It used to fail every comparison and count to level 0. Now it fails the below-0.8 test too and falls through every later check, so the function must end by returning lowCharacters[0]. Negative values still count to 0.

A test should confirm the characters are unchanged for NaN, negatives, values exactly on each step from 0.05 to 0.8, and values at and near 1.